Feeding ordinary JSON to the streaming parser is slower than it should be. Between tokens, every comma, colon, key, short string value and number goes through the general per-byte step, even when the whole token already sits in the buffer passed in. The parser and the visitor also each keep their own copies of the same byte tables and SIMD scanning code. Common documents should parse noticeably faster, with exactly the same results as today: field values, error statuses, consumed counts and reported offset, line and column. The scanning helpers should exist once, shared by both components.

Right now `parser_feed` only has one fast path, in the string lexing state: `scan_plain` finds the end of a run of plain bytes. In the `between` state it skips whitespace through `skip_whitespace`, and everything else falls through to `step` one byte at a time. So `, "name": "x"` or `, 42` costs a full state-machine dispatch per byte. `skip_whitespace` is also a hand-written byte loop. This file and the visitor each define their own `string_stops`, `number_chars` and an SSE2 `scan_plain`. I want to move those into one shared scan header and have both files use it. That covers `plain_run`, `whitespace_run`, `valid_number`, `digit` and `number_chars`.

For whitespace, `scan::whitespace_run` returns the end of the run, the newline count and a pointer to the last newline. The column then becomes the distance from that newline to the end of the run, minus one. That matches the old `n - line_start_delta`. The single space in `", "` and `": "` is common enough to deserve its own shortcut: if the next byte is above space, bump offset and column by one and move on.

Most of the gain comes from handling whole tokens in place rather than rewriting `step`. I only do it when `p.depth` is nonzero and capture is not active, because capture needs the raw bytes fed through the normal path. A comma in `array_next` or `object_next`, and a colon in `object_colon`, just flip the frame state and set `after_comma` the way the byte path would. For a string I look for the closing quote with `plain_run`. If the run stops at a backslash, a control byte or the end of the input, I fall back to the general path. That keeps escapes, strings split across feeds and errors on one code path.

A closed key runs through `find_field` with the frame's hint. A value with no mapped field completes as an empty string scalar. A value mapped to a `TAMSEL_FIELD_STRING` goes through `direct_begin`, `direct_append` and `direct_finish`, with `advance` on each quote so the position moves exactly as it would byte by byte. Other field kinds fall back.

Numbers use `valid_number`. It returns null when the token is invalid or could continue past the buffer, so a number split across feeds or malformed still takes the slow path and gets its usual error. When it succeeds, the terminating byte lies inside the buffer, and I must consume it too. A comma gets the same frame flip inline, and anything else goes through `on_between`. The key and number paths need room in the bookkeeping area, comparing `book_top` against `frames_end()`. I probably should require `n + 2` bytes of room, as a conservative match for what the byte path would reserve. Without that room I fall back, so limit errors still come out of the general code.

On failure I have to set `*consumed`, mark `p.failed` and return the status, exactly like the slow path. After a failed direct string write I also call `direct_abandon`. The visitor needs its local copies removed and must call into the shared header, and its behaviour there still needs a look.

Tests should compare feeding a document whole with feeding it one byte at a time. The field results, statuses, consumed counts and offset, line and column after errors should all match. Cases to cover: strings with escapes, unterminated strings at a buffer edge, numbers cut at a chunk boundary or malformed (`-`, `01`, `1.`), unknown keys, whitespace runs with several newlines, and keys near the bookkeeping limit.